When the pages go to an ordinary browser instead of our own window, the server always listens on 127.0.0.1. Browsers keep cookies per host and ignore the port, so our session cookie is sent to every other local server on 127.0.0.1, and theirs to us. In that browser mode, the server should listen on a different loopback address chosen at each start. Every address the application hands out must name the address actually in use, including the start page and the command-line temp page. Runs with our own window should keep listening on 127.0.0.1 as now.

Today `OpenServerSocket` builds a `Pelam_ServerSocket` from the port alone, and the listener underneath binds to the fixed loopback address. If the configured port is taken, it retries on port 0 and logs a warning. `NavigateToPage` and `OpenCommandLinePage` each build their links by pasting "http://127.0.0.1:" in front of `GetPort()`. `InitAdvisor` hands the connection only the port. So the address is fixed at bind time, and it is also repeated in the text of every link.

Moving to another port does nothing for cookie separation, because the browser treats every port of 127.0.0.1 as one host. The fix has to change the host, and the loopback block offers plenty of them. I'll add a member flag, set before `InitWindow`, that says whether this run serves a foreign browser. `OpenServerSocket` picks the address once, either random or the default loopback, and uses it for both the first attempt and the port-0 retry, so the fallback can't switch back to 127.0.0.1. Rather than patch each hard-coded string, I'll add `GetServerBase()`, which builds the scheme, address and port from what the socket reports. Both link builders then use it, and no link can disagree with the listener. The connection also gets the address next to the port. I still need to check what `Pelam_ServerConnection` does with the port, probably building or comparing host names, and make it use the address the same way.

The edge cases sit mostly in the socket layer. The random pick should avoid 127.0.0.0/16, where other local services commonly listen, and should not end in 0 or 255. If the system random source fails, it falls back to 127.0.0.1, which is no worse than today. The listener should refuse any address outside 127/8. `acceptLocal` currently takes only peers for which `isFromLocalHost()` holds, which probably means 127.0.0.1. A browser reaching 127.x.y.z will probably show that address as its peer, so a peer equal to the listened address must be let through as well. Other places that assume 127.0.0.1, such as host checks or printed addresses, still need a search.

Tests should pin down several things. With the flag off, `GetServerBase()` gives 127.0.0.1 and the actual port. With it on, the address lies in 127/8, outside 127.0.0.0/16, and has a last byte of 1 to 254. The port-in-use fallback keeps the chosen address. Start-page and temp-page links begin with `GetServerBase()`. A connection from the listened address is accepted.